When the application quits, the wait for unfinished commands covers only reads and applies. Projects handed over from outside while a dialog is being answered are left out of it. The quit should let those run too, and if the wait gives up, it should name them among what was not carried out.

Right now `saveLastSession` settles only `m_stage` with `lastSessionWaitMs` when the application is about to quit. If the settle fails, it reports `m_stage.unfinished()`. The hand-overs that wait for an answer now live in the session's `m_answers`. So a plain stage settle neither waits for them nor names them when it gives up. The destructor, `giveUpBeforeQuit` and `quitWaitsFor` already use `unfinished()`, which joins the stage's list with `m_answers.waiting()`. The quit path should do the same.

I'll settle through `ProjectSettle` built from both the stage and the answers. I won't extend `ProjectStage::settle`, because the stage should not know about answers. The report will switch to `unfinished()`, so a hand-over still waiting behind a dialog is named in order after the stage's commands. Tests should check that settling applies what was read, reports false while a read is pending, and that a waiting hand-over counts as unfinished.